Tests that call Connect(true) in the program fixture switch on only the chip's ADCEN. The simulated chip probably streams conversions only while IRQEN is also set, so those captures may bring nothing. The fixture should switch the ADC on the way a user does, so captures yield samples again.

Today Connect, with adcOn set, ORs 0x04 into register 2 of the register image and writes it to the chip, which sets ADCEN alone. Bench is gaining SwitchAdcOn, which sets both ADCEN and IRQEN, and its comment says the chip streams conversions only while IRQEN is 1. The simulated bridge is probably changing in the same way, so a capture that follows Connect(true) would now be empty. I fold IRQEN in by widening the mask to 0x14, which reads as bit 4 of register 2. I still OR into RegImage[2], so the other bits in that byte keep their values. That includes the OSR bits 5 to 7 that SetOsr in the noise-view tests writes afterwards.

I could call bench.SwitchAdcOn() here instead. I prefer the plain register write because it keeps the fixture independent of the function other tests exercise, and it stays cheap. I also update the comment to say that without IRQEN a capture brings nothing. The spectrum test that runs Connect(true) and then expects 1024 samples is the check that the fixture works again.